The simulator cannot currently be made to behave like a unit with odd power flags or with network programming that fails or never finishes. Network programming always reports "in progress" for three status reads, then succeeds. The battery record's powerStatus word cannot be set from the command line at all. I want command-line options for the powerStatus word, for the number of busy status reads, for a failed programming end (status 0xE4), and for a programming run that stays at 0x8F forever. This lets client error paths and timeouts be tested against the simulator.

The option table in this file pairs each flag with a value hint and help text. The Handlers map parses each flag into KivosimOptions, using ParseNumber with an upper bound and reporting failures through Bad. UnitConfig already has netProgrammingBusyReads (default 3) and netProgrammingFails, but no flag reaches them, so the busy-then-success sequence is fixed. I am also adding two fields to UnitConfig: netProgrammingStuck, and a powerStatus word with default 0xBEAF. The register bank writes powerStatus into the battery record at power-up. While stuck is set, it leaves the status word at the programming value on every read.

For the handlers, I follow the existing pattern and do not add a separate parser. --power-status gets a 0xFFFF bound because the field is a 16-bit word. --program-busy-reads gets a bound of 1000000, which keeps a typo from turning into an effectively endless wait. --program-stuck exists so the "never ends" case is explicit rather than faked with a huge count. --program-fails and --program-stuck take no value, so their table entries have an empty hint and their handlers ignore the argument. The default 0xBEAF is written in hex, so ParseNumber probably accepts hex input; that still needs a check.

Edge cases: stuck takes precedence over both the busy count and fails, because the stuck check runs first. A busy count of 0 should end programming on the first status read. Tests should check that each flag lands in the right UnitConfig field and that out-of-range values are rejected with the Bad message. Stuck should hold the status at 0x8F across many reads, and fails should end at 0xE4 after the configured number of reads.